A large document set currently ends up with a single word index page and a single search page holding every occurrence, and a browser opens those pages slowly. The output should be split into groups of pages, each small enough to open quickly. Every group gets its own index page and search page, i_N.htm and s_N.htm, numbered by group. Each search page's word links should point to that group's own index page.

Today SearchPageWriter takes only the run and always writes s_1.htm. It covers every occurrence in document order, and its word links target the single index page. Elsewhere the flow is starting to cut the word lists into page groups through CutPageGroups, with a group-size limit passed into RunPagoran. So this writer needs to know which group it serves. I am adding a uint32_t group to the constructor, with no default, so that each caller has to choose a group. From it the writer keeps two strings: the group number as written, and the matching index page name i_<group>.htm. That means the file name and the link target are formatted once and not rebuilt for every word. I am adding <cstdint> for the integer type and rewriting the class comment to describe the per-group page.

The .cc still needs a look: the output file name and every word link have to use group_ and index_page_ in place of fixed names. The callers in the flow must build one writer per group, and the unit test helper passes group 1. A test should pin down that a single-group run is unchanged, with s_1.htm linking to i_1.htm. The small-groups build should show several s_N/i_N pairs, and a word that appears in the first and the last group should link within each group.